When the settings file is a symbolic link, for example one kept with the user's dotfiles, saving replaces the link with a plain file. That cuts it off from the real file, so the dotfiles never see the change. Saving should write through to the file the link names and leave the link in place. It should refuse to write when the link leads to a folder or loops.

Today ProfileFile::save hands path_ straight to AtomicFile::replaceContent. That writes an unnamed temporary beside the target and renames it over the target. When the target is a symlink, the rename replaces the link itself. I'll add a static AtomicFile::resolveLinks that follows the chain with lstat and readlink, capped at 40 hops like the kernel. I follow the links myself because canonicalizing the whole path would also rewrite ordinary folder components. Doing it myself also lets me keep a link to a missing file, whose path I return so that the write creates the file where the link points. Relative link contents are joined to the link's own folder. A link ending at a folder or device gets EISDIR or EINVAL, and a loop gets ELOOP; both return empty. A non-link or missing target comes back unchanged.

save treats an empty result as a write failure, reports it against path_ and reloads. The temporary then lands in the real file's folder, so the rename stays within that folder. Tests should pin down several cases. A link should still be a link after saving, with the new content in the file it names. A link to a missing file should create that file. Relative links should resolve against the link's folder, not the working directory. Loops and links to folders should fail without writing anything.